Today a page socket silently loses data in several ways. A write hands all the bytes to one send, and whatever the system does not take at once is simply dropped. Shutdown closes both directions immediately, so bytes still in flight are cut off. Events that arrive before the page has bound the matching handler (connect, data, close or error) are thrown away. Writes should keep their order and eventually reach the peer, with a sensible limit on how much can wait unsent. Ending a connection should let pending output go out first. Events that arrive early should be delivered once their handler is bound. If the connection thread cannot be started, that failure should be reported rather than stay invisible.

Right now the record shares three cells with its reader thread. The stream slot holds only an optional Stream. HandlerTable is a bare map from the event key to a SocketHandler. The reader's report takes a shared lock, looks up the key, and calls the handler if one is bound; otherwise the event is dropped. The write contract says it does one send of all the bytes, and the rest is never retried. Shutdown shuts both ways through the stream slot, and the reader's pending receive then ends with end of stream. So a burst larger than the socket buffer gets truncated. A page that binds ondata a little late misses the first chunk. An early error or close can vanish entirely.

To fix writes, I want the stream slot to own both the stream and the bytes not yet taken. That means StreamSlot becomes a SharedCell of a StreamState that holds the optional Stream plus a WriteQueue of unsent chunks. write sends what the system takes without blocking, queues the rest, and the reader sends the remainder as the socket becomes writable. I could have made write block until everything is sent, but that stalls the main thread on a slow peer. Keeping the queue under the same lock as the stream keeps ordering simple. The queue needs a bound: past it, the connection ends with the error event instead of growing forever.

For early events, the handler table has to become a struct. It keeps the handler map, adds an ordered deque of kept events (the key plus optional owned bytes), and adds a reader_done flag. Once the reader has ended, that flag makes a later set_handler on the main thread deliver what is kept itself, rather than just releasing the handler. The set_* comments change to match: store the handler and deliver what is kept, and release it only when the connection has ended and nothing is kept. Order matters here. An event must not overtake kept ones, so while anything is kept, delivery goes through the exclusive lock.

The main thread and reader also need a shared control: a wake-up so the reader notices new writes, shutdown requests and bindings, and an account of kept and delivered bytes. That becomes a ControlCell member, created in the constructor. connect has to check that its wake-up is usable and, if the thread cannot start, print the failure and end as a failed connect.

Shutdown semantics need care. With nothing queued, it ends at once. With bytes queued, it ends after they drain, and a peer that takes nothing for the drain limit doesn't hold the thread forever. A connect still in progress ends as soon as it is up, and one in its SOCKS5 handshake ends immediately; the page sees close as the last event. Tests should pin down several things: a write larger than the socket buffer arrives whole and in order; exceeding the unsent bound yields the error event; shutdown after a large write still delivers everything; data and close reported before binding arrive in order on binding, including after the reader is done; and a failed thread start behaves like a failed connect.